The file and folder choice dialogs have two problems. First, they open at Qt's default size, which is too small for the detail view, so its columns get cut off and users have to resize every time. The dialog should open large enough to show those columns. It must still stay within the free area of the screen it opens on.

Second, when choosing a folder, a user may type the name or path of a subfolder into the name field and press Enter. The dialog can then return the folder it is showing instead of the one typed. The folder the user named should be the one returned.

Right now `makeDialog` builds the QFileDialog, sets its file mode and name filters, and adds the request's message label to the grid layout if there is one. It never sets a size, so Qt's default applies and the detail view's columns get clipped. `run` awaits `DialogAnswer::open`. If the dialog was accepted, it returns `selectedFiles()` unchanged. If it was cancelled, or destroyed along with its parent, it returns an empty list.

For the size, I'll resize the dialog in `makeDialog` to a preferred size of 900 by 580, kept as a constant in the anonymous namespace. Each side is capped by the available geometry of the parent's screen: nine tenths of the width and eight tenths of the height. If there is no parent, I use the primary screen. If there is no screen at all, I fall back to 1024 by 768. Taking the minimum of the two means small screens never get a dialog larger than their free area, and large screens don't get an oversized one.

For the typed folder, I'd rather fix up the answer after acceptance than subclass or rewire how the dialog accepts. A new helper looks up the dialog's name field by its object name, "fileNameEdit". It only steps in when all of these hold:
- the mode is `Directory`;
- at most one entry is selected;
- the field exists;
- the trimmed text is non-empty and doesn't start with a quote, since a quote means a list of names.

The text is resolved against `directory()`, so both relative names and absolute paths work. If the result is an existing directory, the helper returns it cleaned with `QDir::cleanPath`; otherwise it returns the selection unchanged. Relying on the object name is fragile. If Qt ever renames the field or a native dialog is used, the lookup finds nothing and the code simply falls back to the old behaviour, which is acceptable.

Tests should check a few things. With a parent on a large screen, the dialog opens at the preferred size, and the size is capped on a small available area. In folder mode, typing a subfolder's name and accepting yields that subfolder's cleaned absolute path. Typing a name that doesn't exist, typing a quoted list, or using file mode each leave `selectedFiles()` untouched. Cancelling still yields an empty list.